The AES column helpers that combine four table lookups per output word are part of the hot path for every round of every block. Today each helper XORs its four looked-up words one after another, which is slower than it needs to be. They should run faster, without changing what they compute or the cipher's output.

EncryptColumn and DecryptColumn each take four input words, pick one byte from each, look it up in kTables.te or kTables.td, rotate three of the results by 8, 16 and 24 bits, and XOR all four together. Written as a plain left-to-right XOR expression, the compiler treats it as a chain. Each XOR waits for the one before it, so the dependency depth is three even though the four lookups are independent. Because these helpers run per column per round, that serial chain probably adds latency to the whole block operation.

I will group the terms into two pairs and XOR the pair results. The four loads and rotates stay independent, the two inner XORs can run in parallel, and only one XOR joins them at the end. XOR is associative and commutative, so the result is bit-for-bit the same. I am not adding temporaries or changing the table layout, because the parentheses alone express the tree. LastColumn uses a different table argument, and I leave it as it is. A test should pin known-answer AES vectors for both encryption and decryption, to confirm the output does not change.